Reading a large XML file builds a full object tree up front: every element becomes its own heap-allocated node holding its own item and a list of children. On inputs made of many small elements, such as a file of nothing but tags, that costs hundreds of bytes per element. Memory is then far larger than the file itself. The XML reader should hold a parsed document in compact form and build per-element objects only when callers actually ask for them. The existing lookups must keep their behaviour: first and next child by name, child value, child text and the child list.

Today each XMLNode owns an XMLItem and a vector of child pointers. The parser grows the tree through AddChild, and the destructor deletes the children recursively. FindFirst stores the searched name in SearchName and an index in Cursor, and FindNext walks on from there. FindChildItem, GetChildValue and GetChildText scan Children comparing Item->Name. So every element pays for a node, an item, a vector and a parent pointer, whether or not anyone reads it. That is the hundreds of bytes per element.

I want the element data to live in the parser in flat form, addressed by a 32-bit index. An XMLNode then becomes a view: a parser_ pointer plus its element_ index. Navigation goes through parser_->FirstChild and NextSibling, and names and values come from NameIs, NameOf and ValueOf. Nodes are produced on demand by parser_->NodeOf(index, parent), which probably caches them so a repeated lookup returns the same pointer. I could keep the object tree and just shrink its members, but the cost per element would still be several allocations. A view removes them for every element nobody visits.

The search helpers collapse onto one private FindChild that returns an index or None. FindFirst stores that index in cursor_. FindNext no longer needs a saved name: it reads the name of the element at cursor_ and continues from its next sibling. When the siblings run out it resets cursor_ to None, so later calls keep returning nullptr, as the old code did once Cursor reached the end. A FindNext before any FindFirst, or after one that found nothing, also returns nullptr, matching the old empty-SearchName and out-of-range cases. GetChildValue and GetChildText go straight to ValueOf without materialising a node. FindChildItem and GetChildren must hand back real objects, so they use NodeOf. GetChildren builds its vector lazily on first call and keeps it in children_, passing this to NodeOf through a const_cast since these are const members.

Elsewhere, the parser must own the text it indexes, so ParseText takes its string by value and callers move into it. JoinLines should work in place where it can, so a big file is not held twice. Because positions are now uint32_t throughout, the parser's ClosingTags index loses its over-4-GiB fallback; the size limit probably needs enforcing wherever text enters the parser, which I still have to check. Every site that called AddChild, or read Item, Children or Parent directly, needs a look too.

Tests should pin down that FindFirst followed by repeated FindNext visits same-named siblings in order, skips other names and ends in nullptr. They should check that GetChildren lists every child in document order and is stable across calls, and that values and text decode as before. A benchmark over 2 MB of bare tags should cover opening tags, empty elements, and opening tags followed by as many closers. It should time only the parse, with the copy and teardown kept outside the clock.